Several source files no longer follow the project's formatting rules. Some calls and expressions run past the line-length limit, and short functions are written on a single line, while other code puts the body on its own lines. Nobody can run the formatter across the tree without producing unrelated churn in each diff. The wanted outcome is that every file matches the formatter's output, with no change in behaviour, so that later reviews only show real edits.

In this file, three places break the style. The openURL call in openURL passes the options dictionary and the empty completion lambda on one line that is too long. The query dictionary in googleTranslate is aligned against a long left-hand side, so its sl entry overflows. languageCodeOnly has its whole body on one line. The fix is to wrap each of these as the formatter would. The lambda moves to a continuation line, the dictionary initializer breaks after the assignment, and the one-line body expands into a normal block. Nothing else in the file should move. The content of each expression stays exactly the same: the UniversalLinksOnly option stays false, the "auto" fallback for an empty source code is unchanged, and so is the zh-cn/zh-tw remapping.

I could hand-tune only the lines that look worst, but that leaves the tree inconsistent and the next formatter run would touch them again. It is better to apply the same rules everywhere at once, which means short inline helpers and wrapped calls in other files get the same treatment. No test needs new assertions, because behaviour does not change. The existing tests for the built translate URL, language-code splitting and openURL's false return should still pass, and a formatting check in CI would keep the tree from drifting again.